When a dozing animated entity steps to its next frame, it is always refiled from scratch in the sector index. This happens even when the new frame's image has the same size and scene as before and the image and mask presence has not changed. That full refile is wasted work on a hot path. Sleepers whose frames keep one size should stay filed as they were. They must still end up exactly as a full refile would leave them in every other case.

Today StepIntoNextFrame shows the library frame and then calls Refile unconditionally. The doze recorded at the last step, list[entry], already carries the Width, Height and Scene the filing was computed from, and that step left the filing holding. So after a frame change, only the images can differ. If the entity gained or lost an image or a mask, its sectors may change, so I still do a full Refile. To detect that, I capture whether Image and MaskImage were non-null before ShowLibraryFrame runs. If there is no image, or the new image matches the doze's size and scene, nothing about the filing changes and I return early. Otherwise only the cells can shift. I reuse the sector set from the low byte of Filing.Key and compute the covered key at the current X and Y. I ask VoFilingRule::Holds whether the existing key still covers it, and only if it does not do I call TheSectorServer.UpdateEntity.

The new helper is a private member, so the header needs a declaration beside Refile. The test should compare a skipped walk against stepping every frame. It should use a looped sequence of equal-size frames where only the first has a mask, and check that such a pass ends asleep. It should cover a layer change on and off layer 2, a move, removal from and re-adding to the index, and an image resized mid-run and back.